Today the window freezes while a long instrument command waits for its reply. Events are pumped only just before and just after each transaction, so a slow reply leaves the program unresponsive. The window should keep repainting and show a busy pointer during the wait. Closing the window or opening a linked file during that wait must not interrupt the running exchange. It should refuse or defer until the exchange is over.

Right now FrmMain installs a UI hook on m_port that calls QCoreApplication::processEvents before and after every transaction. The hook does nothing during SciSendReceive's read loop, which can block for the command's whole timeout. The port is gaining a phased hook (Before, Waiting, After, AfterWait) that runs every kUiSliceMs while the exchange waits, plus an exchanging() query. I'll route the hook to a new instrumentUiHook(int(phase)). That handler sets the wait cursor on the first Waiting and restores it on AfterWait, then calls ProcessTransactionEvents. Those are delivered events, but they hold back user input during and right after a wait. I could have kept a plain processEvents in FrmMain. I'm not doing that, because running all events mid-exchange would let a command start in the middle of one already waiting.

Some events still reach FrmMain re-entrantly, and I have to handle them. In closeEvent, if m_port->exchanging(), I ignore the close instead of asking about it or tearing down under a live exchange. In MDIForm_LinkExecute, I re-post the call with a single-shot timer of kUiSliceMs and retry until the exchange ends, so no link request is lost. A test should cover three things. A close during a wait is ignored. A link that arrives mid-exchange opens once the exchange finishes. The wait cursor is set and restored in pairs.